The quiet-hum helper and the "where does the first sound stand" measurement are private to one test, so other click tests cannot reuse them. A click placement check also reports only the worst offset and the misplaced clicks, not how far off each held click is. Tests need per-click offsets and these helpers shared.

Today one test file owns the hum it lays under its click track. That hum marks where a file's audio truly begins. The same file also holds a find_if that looks for the first sample above 0.002 and turns its index into seconds. Any other test that wants to know where a recording's audio starts would have to copy both. I am moving them into the shared click support, next to click_track. The first-sound search returns an optional double, so that a silent file comes back as none rather than as a count off the end. lost_at_start then keeps its own fallback of the full recorded time. The hum uses kTestRate, so its comment says it is for tracks at that rate. ClickingDevices gains a constructor that takes a ready track, so a hummed track can feed both devices.

In check_placement I only keep worst and misplaced now, so a caller cannot see the spread of offsets among clicks within tolerance. I am recording every held click's signed offset in a new offsets map, alongside the existing abs and tolerance checks. Missing clicks still hit continue before that line, so they stay out of the map. A test should pin down that offsets has one entry per held expected click, with its sign kept. It should also check that first_sound_at gives none on silence and the exact sample time when a hum is present.